The server now lets up to max_connections connections be open at once, 4096 by default, and every connection uses a file descriptor. On many systems the process starts with a much lower soft limit on open files. Once that limit is reached, accepting a connection or opening a database or release file fails in confusing ways. At startup, the server should make use of whatever descriptor allowance the system grants. If that is still too small for max_connections, it should lower the connection cap and say so in the log.

RunServe hands config.http straight to HttpServer. Nothing links nMaxConnections to RLIMIT_NOFILE, so a default of 4096 against a small soft limit lets the server accept connections until descriptors run out. At that point SQLite, the releases directory and the listening socket all fail together. I'll copy config.http into a local HttpOptions, clamp nMaxConnections, and pass that copy on. The config itself stays untouched. Doing the clamp here at startup is better than checking in the accept loop, because the accept loop would only find out after the descriptors were gone.

First, getrlimit. If the call fails, I keep the wanted value. If the soft limit is below the hard limit, I try setrlimit to raise it to the hard limit, and I only accept the new value if the call succeeds. I then leave 128 descriptors free for files, the databases and the listener. If the limit is RLIM_INFINITY, or wanted fits in the remaining room, wanted stands. Otherwise I use the room, but never less than 8, which matches the minimum the max_connections setter enforces. A warning names the new cap, the wanted value and the file limit, so an operator can tell why fewer connections are accepted.

I need to check that HttpOptions copies cleanly. A test could set a low hard limit and check that the returned cap equals the limit minus 128, that it is never below 8, and that a warning appears. It should also check that an unlimited or generous limit leaves the value unchanged.